The file commands lose what is still being typed. When a result or a name is in its entry field and not yet confirmed, Save, Save As and the "save changes?" question ignore it, so the saved file or the prompt does not match the screen. If the typed text is invalid, saving should stop instead of going ahead. Also, File New should let the user set up the new tournament's properties right away, and Cancel there should leave no tournament open.

At the moment QUERYSAVE checks only TournamentOpen and Modified. ONFILESAVE and ONFILESAVEAS check only that a tournament is open before they write. None of them looks at the entry fields, so an uncommitted result never reaches Results and never sets Modified. I plan to call COMMITENTRY from the new entry module first in all three paths. It accepts or refuses what is in the fields. A refusal returns false, and that aborts the save or the close/open prompt. The entry code already beeps and writes the reason to the status bar, and puts the focus back on the bad field only when its caller asks for that, so the caller does not need to report anything itself. In QUERYSAVE the commit has to run before the Modified test, because a successful commit probably sets Modified.

For ONFILENEW I am replacing NEWDEFAULTTOURNAMENT. The new sequence is DEFAULTHEADER, clearing TournamentFile, setting the title to "[Untitled]", and then TOURNAMENTPROPERTIES. I still need to check that TOURNAMENTPROPERTIES opens the tournament only on OK. The existing TournamentOpen branch already covers Cancel. Tests should check three things: a pending valid result is in the saved file, an invalid one makes Save return false and writes nothing, and cancelling the properties after New leaves no tournament open.